The filter combo misbehaves in two ways. Picking "No filter" from its list does nothing, so an active filter cannot be switched off that way. Renaming the filter that is currently selected leaves the combo showing the new name while the state still holds the old one, so when focus leaves the combo the new name is taken as a typed pattern. Extension matching also allocates upper-cased copies for every file, which is slow on large catalogs. Separately, we need a reliable check for whether the settings file really contains an exact "[Filters]" line.

In `ApplyComboChoice`, the list branch returns false straight away when `pending == kNoFilter`. It treats "No filter" the same as re-choosing the current entry, so selecting it never changes `current`. The fix is to return false only when `pending == current`. For `kNoFilter`, the typed text becomes the translated "IDS_NOFILTER" string and `current` becomes `kNoFilter`. It matters that `typed.extensions[0]` holds that exact text. When the user then leaves the combo, the typed-pattern branch compares the combo text against it, finds them equal and returns false, which keeps the choice instead of reading "No filter" as a pattern. Real filter indices keep their bounds check.

`ReplaceFilter` has the same kind of mismatch. After a rename, the combo shows the filter's new name, but `typed.extensions[0]` still holds the old one. Leaving the combo then looks like a changed typed pattern. When the replaced index is `current`, I copy the new name into the typed text. I also return early for an out-of-range index rather than nesting the assignment under a condition.

`FilterMatchesFile` currently builds a substring for the extension, runs `Utf8Upper` on it, and runs `Utf8Upper` again on every configured extension, even after a cheap `strcasecmp` has already failed. That is several allocations per file name, across whole catalogs. I move the comparison into a local `SameExtension` helper. When both sides are ASCII, it compares lengths and then calls `strncasecmp`. It has to be the length-bounded form because a `string_view` is not null-terminated. Only when either side has non-ASCII bytes does it fall back to comparing `Utf8Upper` of each, so "été" still matches "ÉTÉ". I change the parameter to `std::string_view` and update the declaration to match, so callers holding a `std::string` keep working. I still need to confirm that `IsAscii` comes from the ascii helper header I'm including and that `Utf8Upper` accepts a `string_view`. A file name with no dot still fails a list filter, and the no-filter and out-of-range paths still return 1.

For the settings check, I want a plain reader that opens the file in binary mode and walks it line by line. Binary mode keeps a trailing CR visible, so I strip it myself and handle both CR LF and LF files. It returns true only for a line exactly equal to "[Filters]". Lowercase "[filters]" or an indented " [Filters]" do not count. An unreadable or missing file gives false. That matches how `FilterStorage::hasSection` is meant to behave, and `Load` then falls back to `DefaultFilters()`. I'd rather not go through a general INI parser here, because it would probably be more lenient about case and whitespace than this test should be.

Beyond the header changes, the filter-list editor elsewhere relies on the rename keeping the combo text in step. The search code gets a similar ASCII fast path for descriptions. That one is separate work, but it uses the same ascii helpers.

The tests should cover these cases. Choosing `kNoFilter` from the list returns true, sets `current`, sets the text to "No filter", and lets "a.doc" through. Choosing it again returns false. Leaving the combo with "No filter" unchanged returns false. An accented extension filter matches the upper-case accented name but not plain "ete". Renaming the current filter and then leaving the combo with the new name is not taken as a change. The section check gets a CR LF file with the line, a file with only the wrong-case and indented variants, and a deleted file.